The local-database class and its support headers still have opaque names (`Tdmf`, `store/dmu.h`), and so do several windows. New contributors cannot tell what these are from their names. Give them names that say what they do and move the shared pieces to clearer directories. Every test and benchmark must still build.

This address-book test includes `store/dmu.h` and `store/local_query.h`. Its fixture holds a `std::unique_ptr<Tdmf>` that it uses for `query()` in `exec`. The class is a handle to the local tables, and the header name `dmu` says nothing about that. The project-wide rename gives it a descriptive name, `LocalTables`, under `core/local_tables.h`, and moves `local_query.h` into `core/`. In this file I only need to switch the two includes and the fixture's type. I keep the member name `dmf` as it is, since renaming it would touch every test body for no behavioural gain.

The same rename reaches the benchmarks, the login, import and main-window tests, and the fakes that move under `support/`. Those files need the same include and type edits. Nothing in this file changes behaviour, so no new test is needed. The existing address-book tests compiling and passing against `LocalTables` is the check that matters.